The test AnHonouredAllianceReadsTranslated depends on whatever number of computer covenants a new game happens to get. The honoured-alliance message needs an aggressor, a victim and the victim's ally. The test should set up that many itself so it does not depend on defaults or on earlier settings.

The test calls newCharacter() and then works with the player's covenant index and the covenant display names. It assumes enough AI covenants exist to stage an alliance being honoured, which needs three of them: an aggressor, its victim and the victim's ally. How many are created probably comes from a user variable, NumAiCovenants, whose default or leftover value from other tests may not be three. If fewer exist, the scenario can't be built, or the test quietly checks something else.

Before newCharacter(), I'll set NumAiCovenants to "3" through UserVarSystem::instance()->getVar with kCreate, so it works even if the variable isn't registered yet. I'll also include the UserVarSystem header. I'm choosing this over a harness-wide setting because only this test needs the count. I still need to check that the value is read at game creation, and whether it leaks into later tests through the singleton and should be reset in fixture teardown.